At start-up the hub's purge of the download folder is wrong in two ways. It removes files that only look like wave zips, such as an operator's "20200101_0000.0001min.zip.txt" or a leftover ".zip.3.tmp". It also leaves a fresh ".wavezip.*" work folder from a killed hub in place, and no build will ever finish it. The start-up purge should remove only exact "<stamp>.<4 digits>min.zip" names older than a day, plus every work folder whatever its age.

Today isWaveZipName accepts the exact wave zip form and also anything that continues after ".zip", such as ".12.tmp" or ".a1B2c3". That was meant for temporaries, but it also matches an operator's "…min.zip.txt", so the purge deletes files the hub never made. I am narrowing the match to a timestamp, a dot, exactly four digits, "min.zip", and nothing after it. Other names in the download folder are then left to the week's purge. The current start-up test rows expect the old ".zip.3.tmp" to be removed, so those expectations flip to kept, and I am adding a two-day-old ".zip.txt" row that must survive.

Work folders are a separate problem. The running purge can only take work folders older than its cutoff, because a young one may be a build still under way. At start-up no build is running yet, and the lock keeps any other hub out, so any work folder there is left from a hub that was killed. I am giving purgeWaveZips an extra argument that the start-up path sets, so that it removes every work folder whatever its age, while wave zips still follow the one-day cutoff. The hub start-up test should pin a one-minute-old ".wavezip.d4E5f6" being gone, both the file inside it and the folder itself. It should also pin that young zips and the near-miss names are kept.